On the participant page, segment names in the participating, non-participating and not-offered lists are sorted as plain text. That puts "Segment 10" right after "Segment 1" and ahead of "Segment 2", which is confusing for anyone looking for a segment. Names should sort with their embedded numbers compared by value, and any remaining text compared as text.

Today LoadParticipantPage sorts participating, nonParticipating and notOffered with plain std::sort, so strings are compared character by character. Digit runs therefore sort as text, and the property-sheet test even records that "Segment 10" lands at index 1. I want a natural-order comparator that all three sorts share, with the struct comments in ParticipantPageValues updated to name it. It also has to keep working when the lists are later searched with Holds. I'll compare digit runs by value without converting them to integers, because a run like "a100000000000000000000" would overflow. That means skipping leading zeros and then comparing length before digits.

The comparator has to be a strict weak ordering, or std::sort misbehaves. So "a7", "a07" and "a0007b" must still come out in a definite order: equal values fall back to something like the zero count or plain text, and "019x" must sort distinctly from "19x". I'll write a test that checks every pair of an ordered list, including the empty string, prefixes, leading zeros and very long numbers, and then sorts a reversed copy back into the same list. I'll also update the property-sheet test so it expects "Segment 2" second and "Segment 10" at index 9.